Building a column of placeholders that contains other columns is wasteful. Each nested column builds its own temporary list of widgets, and the parent then copies the non-empty ones across, so deep nesting multiplies short-lived vectors and moves on a path that runs for every element. This build step should allocate less. The output must not change: the same widgets in the same order, empty widgets still dropped from nested columns, and the top-level column still returning exactly what it returns today, empty widgets included.

Today `ColumnPlaceholder::buildChildren` walks `children_`. When a child is itself a `ColumnPlaceholder`, it calls that column's `buildChildren`, which returns a fresh vector. The parent then loops over it and pushes every widget that is not `isWidget0` into its own `built`. At the end, each column puts an optional `top`, the stacked column from `factory_->buildColumnWidget` wrapped by `applyBuilders` when `list` is not empty, and an optional `bottom` into a new `result` vector. So every nesting level makes one temporary vector that is filled and then thrown away, and `built` and `list` grow without reserving.

My plan is to split the work. `buildChildren` keeps its signature and becomes a thin wrapper over a `buildChildrenInto(context, out, skipEmpty)` that appends straight into a caller's vector. Nested columns call it with `built` and `skipEmpty` set to true, and the final emits do the `isWidget0` filtering that the parent loop used to do. The top-level call passes false, so its output stays unfiltered as before. I considered moving the filter to the caller after appending, but that would mean erasing from the middle of `built`. Filtering at the point of emission is simpler and gives the same order. I also reserve `built` to `children_.size()` and `list` to `built.size()`. These are only hints: nested columns can add more than one widget per child, and then the vector just grows as it does now.

Things to watch. `top` and `bottom` are now moved rather than copied, which is fine because they are locals. The `applyBuilders` result also goes through the empty filter, as it did when the parent filtered it. The height-merging pass over `built` then sees the same sequence as before. A test should compare the output for nested and doubly nested columns, with leading and trailing height gaps and empty children, and check that empty widgets still come through from the outermost call.